The picture and library hostile-input tests each repeat the same block of checks. A malformed file must be refused with an error text, leave no picture behind, and then, on a second decode with the format to be detected, be either refused with the "Unknown or wrong format" text or turned into a whole picture. The copies can drift apart. The tests should share one version of these checks, and each test should keep its own assertion on the error text.

Both hostile-input suites build a CPicture with the case's frame and decode with the given type. Each then expects false, a non-empty GetLastError, zero width and a null DIB. Last, each decodes again with keFileTypeUnknown: if that succeeds, the width must be positive and the last row's bits non-null; otherwise the error must be "Decode: Unknown or wrong format". The only difference between the suites is the check on the error text. One compares it exactly when an expected error is given. The other looks for a substring.

I'll move the shared part into the picture test support header as an inline helper taking the bytes, the type and the frame. It needs FileType.h for keFileTypeUnknown. A bare boolean return would make each caller rebuild a picture to read the message. So the helper returns the error text it captured right after the first decode, before the detection pass overwrites it, and each caller checks that text its own way. The gtest EXPECT macros work inside the helper, though failures will point at the header line rather than the test. The parameterised suites still show which case failed.